When the controller opens the port, it probes for the dive computer by reading 27 bytes at 0x1B. The answer already carries the dive counters, model code, firmware version and serial number. The controller uses it only as a yes/no, then throws it away. Callers cannot ask afterwards whether detection succeeded, and have to read the settings again to learn what device they are talking to.

A probe answer that echoes a different command or address is also not rejected the way a bad checksum is.

Wanted:
- After a successful open, the controller reports that it detected the device and keeps what the answer said, laid out the way a settings load would place it.
- An answer that echoes the wrong command or address counts as a failed probe attempt.
- An open that later fails or is canceled forgets any earlier detection.

Today Open sends DetectProbe, a read of 27 bytes at 0x1B, and waits for a 32-byte answer. The detection table shows that a spoiled checksum already counts as a failed attempt. The controller keeps nothing from a good answer and exposes no state saying detection happened. The header comment for the probe only claims that the answer "tells that the dive computer is there". The bytes it brings back, 0x1B through 0x35, hold the max depth, dive time and total dives as big-endian words at 0x1E, 0x20 and 0x22. They also hold the model code at 0x24, the firmware version at 0x25 and four serial digits at 0x26–0x29. Discarding them is wasteful, because a caller that wants to show "which device" has to pay for a full settings load.

I plan to keep a detected flag and a DEVICE_DATA beside it, exposed as Detected() and DetectedSettings(). I could store the raw 27 bytes and let callers decode them, but that repeats the byte order and offset knowledge LoadSettings already has. So the stored record uses exactly LoadSettings' layout, with 16-bit fields in host order. The 27 answered bytes go to record offsets 43 through 69, and every other byte stays zero. That makes the detected record a strict subset of a loaded one, so a caller can treat it as a partial load.

The second gap is the echo. The header is about to promise that every read or write answer must echo its request's command, address and length. Detection is a read, so a probe answer naming another command or address must fail that attempt and the probing must go on, the same as a bad checksum. I add two rows to the detection table next to BadChecksumIsAFailedAttempt. One spoils the address low byte of the first answer, the other spoils the command byte. Both expect the same probe count, attempts and progress {0, 100, 75, 0} as the checksum row. The shared test body now also checks Detected() against the case's expected outcome, so every existing row pins the flag too.

The edge that matters most is a second Open on the same controller. If the first succeeds and the second fails, the flag and record must both be reset, not left stale from the earlier device. I test three ways the second Open can fail: the device is silent, it only answers for another address (probably spoiling the echo on every answer), or the cancel byte is set. In each case Open must throw kAPI::Error, Detected() must be false, and the record must compare byte-for-byte equal to a zero-initialised DEVICE_DATA. I use memcmp there rather than field checks so padding or unnamed bytes cannot hide leftovers, which is why the file now includes <cstring>.

The identity test opens once, then checks the counters against the fake's memory with the big-endian word helper, and checks the model code, firmware version and serial digits as bytes. It then runs a real LoadSettings and walks every offset of the record. Offsets 43–69 must match the loaded record and all others must be zero. That pins the layout claim, not just the named fields.

Beyond this test file, the controller header needs the two accessors and the probe split into DetectAddress and DetectLength. The read/write path also needs the echo check that the memory tests exercise. StoreSettings' verify option changes alongside in the settings tests, but it is independent of detection.